Loading a large set of names that already arrive sorted into the name index costs as much as loading them in random order, because every name still goes through the lookup table. Sorted input is common, so it should be cheaper. I want names inserted in ascending order, as std::string orders them, to be stored and found without building that table. Lookups in any order must give the same answers as today, absent names included. If a name ever arrives out of order, the index must quietly switch to its usual table and carry on correctly.

As I understand the index, each Insert puts the name into its own storage and registers it in a hash table. Find and Locate then answer through that table. The existing tests already fix how names compare, the same way std::string does: bytes are unsigned, and a name sorts before any longer name it is a prefix of. So when names come in ascending order, the storage is already a sorted array, and the table only repeats what a search over that array could tell me.

My plan is to keep a flag that stays set while every new name is greater than the last one. While it is set, I skip the table. A lookup searches the sorted names starting near where the previous lookup ended. Callers who walk the names in order then pay almost nothing per lookup, and callers who jump around still get a bounded search. The first Insert of a new name that is not greater than the last one clears the flag and builds the table from every name held so far. After that, everything works as it does now. I prefer this to keeping the sorted array alongside a table from the start, because that would cost the memory I am trying to save. I also prefer it to failing on out-of-order input, since callers cannot always promise sorted data. I will expose the flag as InOrder so a test can tell which path is in use.

The awkward cases are inserting a name that is already known. Inserting the last name again, or one from the middle, must return the existing value with false and must neither add a name nor leave the ordered mode. Only a genuinely new, smaller name may trigger the table. The search must compare bytes unsigned, so \x80 and \xFF sort after \x7F. It must also handle prefixes and absent names that fall between neighbours, before the first name or past the last one, including the empty string. Locate must return kNone for an absent name in both modes, and NameAt(Locate(name)) must give the name back.

Reserve, Find, Locate, NameAt and Count all have to agree across both modes. Whether each of these exists today, and whether Reserve interacts with how the table gets built later, still needs a look in the implementation.

The test should build a few thousand unique names from a fixed seed, mixing control bytes, high bytes and shared prefixes. It inserts them through a std::set so they arrive sorted and checks that InOrder holds. It should then query every name and a set of absent neighbours, walking forwards, backwards and shuffled, so the resumed search is exercised from every starting point. Finally it inserts one absent name out of order, checks that InOrder is now false and that the new name is found with its value, and repeats the full check with the count increased by one.